The calls report groups and filters extensions inconsistently. When one extension is chosen, a call logged as "0201" or with blanks correctly counts toward room 201. Under "TODOS", though, the report groups by the extension exactly as the exchange wrote it. Room 201's calls end up split into a "0201" group and a "201" group, each with its own total. Within one room the calls also don't come out in date order. The front desk charges each call to the room whose number it reads. The full report should therefore show one group per room, in date and time order, with a single total.

Today btVisualizaClick selects straight from ligacoes for the period and orders by Ramal, Data, Hora, Codigo. That Ramal is the raw text. Only when a specific extension is picked does it add a condition: the trimmed Ramal must be all digits, and cast as unsigned it must equal the chosen number. So the single-extension view already treats "0201" as 201. The "TODOS" view never normalises, so the grouping and ordering still run on the stored text. "0201" sorts as its own group ahead of "105". And since the rows are ordered by raw Ramal first, a "0201" row and a "201" row for the same room sort apart by text rather than by date.

The cause is that the normalisation lives only in the WHERE clause. I want it in the value the report reads and sorts by. I'll wrap the select in a derived table that outputs a normalised Ramal. If the trimmed text matches only digits, it becomes the cast-to-unsigned number turned back into char. Otherwise it is just the trimmed text. The outer query then filters and orders on that one column. Groups, totals and the single-extension filter all come from the same expression, with no chance of drifting apart. I'd rather do this in SQL than adjust rows in C++, because the ORDER BY has to see the normalised value.

With the column now text, the filter parameter has to be a string normalised the same way. The current toLongLong would no longer compare sensibly, and it would also turn a non-numeric choice into 0. I'll add a small local helper that trims the text and, if it is non-empty and made only of ASCII digits, renders it as its number; otherwise it returns the trimmed text. The ASCII check matters because QChar::isDigit accepts non-ASCII digits, which the SQL regexp would not. The empty string stays empty rather than becoming "0". The filter also moves from "and …" to a "where Ramal = :PRamal" on the outer query.

Tests should pin two things. Under "TODOS", "0201" folds into "Ramal | 201" with both calls in date order and a combined total of R$ 3,75, and no separate "0201" group. When 201 is chosen, both calls appear in date order.